The CStatusIndicators header is out of line with the project's formatting. Its opening brace sits on its own line and the members are indented two spaces. Bring it in line with the style now used across the headers and sources: four-space indentation and the class brace on the declaration line. That keeps diffs and reviews consistent.

The CStatusIndicators class is right as it stands. It derives from QObject and takes a QStatusBar in its constructor. CapsOn, NumOn and ScrollOn read m_on, Pane indexes m_panes, eventFilter is overridden, and a private Show sits alongside. The one problem is layout. The brace after the class name is on its own line and the body is indented two spaces, while the rest of the codebase is moving to four spaces with the brace on the class line. The main frame source, the text entry dialog, the request server and the list view all get the same treatment. This is probably a formatter pass, so I apply the same rule here rather than hand-picking a different style.

Nothing about behaviour, declarations or comments changes. The member order, the default initialisers of m_panes and m_on, the override and the access sections all stay as they are. Only whitespace and the brace move. A build plus the existing tests is enough to confirm it. I might also run the formatter in check mode so the header stays clean.